The console surface keeps the search results as a list of separate strings. Code that wants the whole results log, such as a fuzz check or plain console printing, has to join those strings itself, and storing one string per result line is wasteful when there are many results. The surface should expose the results as one block of text, with each line ending in LF. The reported line count and clearing must keep working as they do now.

Right now `ResultsAppend` puts each line into `lines_` as its own `std::string`. `ResultsLineCount` returns `lines_.size()` and `ResultsClear` empties the vector. Callers read the results through `Lines()`. That costs one `std::string` per result line. Anything that wants the log as text, or wants to check how it ends, has to rebuild the text first. I'll add each line to a single `output_` string, followed by `'\n'`. Keeping a vector and joining it on demand would keep the per-line storage I want to drop, so I won't do that.

I'll keep a separate `lineCount_` so that `ResultsLineCount` doesn't have to scan for newlines. The count goes up by one per append, so an empty line still counts and still adds a lone LF. `ResultsClear` must reset both the string and the count. `Lines()` goes away and is replaced by an accessor for the log, so every caller of `Lines()` (probably tests and the console driver) needs a look and a rewrite.

A test should pin down these things:
- After several appends, including an empty one, the text is exactly those lines, each followed by LF.
- The count equals the number of appends.
- After a clear, both the text and the count are empty.
- The text is either empty or ends in LF.